Searching a large question bank in the editor can stall for seconds while the search index is brought up to date. The index should instead be built gradually in the background while the editor sits idle, so searching stays responsive and quickly becomes fast.

Today the editor's search strip is connected straight to `search` and `showFound`, and nothing in the editor brings the search index up to date ahead of time. `UpdateSearchIndex` works in steps of a few thousand questions, but as far as I can tell it is run to completion in one go, so a large or freshly changed bank probably costs seconds at the point of use. The bank side now lets `UpdateSearchIndex` stop after `limit` questions, offers `SearchIndexComplete`, and lets searches read the questions directly while the index is incomplete. So the editor only needs something that runs those bounded steps while idle.

I create a `bank::SearchIndexer` next to the search connections in `buildControls`. Giving it the window as parent ties its lifetime to the window without adding a member, and the practice window gets the same line. I still need to check that the indexer stops cleanly when the window closes mid-build, and that it resumes when another program adds or removes questions. The bank tests should pin down that a stepped build with a small limit ends complete, that an outside insert or delete makes the index incomplete again, and that results stay correct throughout.